Closing a tree dialog does not release it. Callbacks set on its tree view, its own lbDown handler, its buttons and its move menu still point back at the dialog after close, so the dialog and its parts stay in memory. On close, the tree dialog should let go of all of these, the same way the base dialog already releases its list box and buttons.

Today KOLDialog::kClose destroys the window and then clears the buttons' "keyboard" callbacks and the ListBox callbacks inline. TreeDialog adds more parts whose callbacks capture the dialog, and nothing clears them. Those are the oTree callbacks itemSelected, itemMarked, rbDown, keyboard, lbDblClick and lbDown, the dialog's own lbDown, each button's lbDown, and the MoveMenu. The dialog then probably stays alive through the reference cycle. I move the base cleanup into a protected virtual dropCallbacks that kClose calls after Dialog::destroy. That lets TreeDialog override it instead of repeating close logic. The override calls the base first and then clears its own callbacks.

oTree may not be an object, so I check isObject before touching it. MoveMenu gets a "destroy" sent to it and is then reset to nil. kClose still restores LastFocus after the cleanup. A test should close a tree dialog and check that the dialog is freed and that the cleared callbacks are nil.